The driver and track choosers keep every photo in memory at the size it was stored, even though a card only ever shows it small. A database with many large photos makes the lists heavy, and the card delegate holds a second, drawn copy of each photo as well. Each list should keep only what its card shows of a photo: a driver's photo stretched to the card's photo size, a track's picture shrunk to fit with its proportions kept and never enlarged. The cards must look the same as before.

Today the catalogue list reads the ZDJECIE column as raw bytes and keeps them as stored, so a 2400×1800 bitmap stays whole for as long as the chooser is open. The card delegate then draws from those bytes. It has a private Photo helper that converts a row's photo at the card's photo size and caches the result in a mutable QHash<int, QPixmap> keyed by row. A track card also goes through a TEDBImage photoControl_, which paints the picture the way the picture control would. Because the cache is keyed by row, ClearPhotos has to be called whenever the list is re-read. The memory cost is the full bytes plus a scaled copy, and the two copies have to be kept in step.

The cleaner shape is to decode each photo once, at the size the card needs, when the list is read. After that the list keeps that image and drops the bytes. The delegate already knows the card's photo size and how each kind is fitted, so it should expose that knowledge. It gets a CardPicture(bytes) that turns bytes into the kept image and a PhotoSize() for the card's photo size. For drivers the bitmap is stretched to the photo size. For tracks the bitmap, JPEG or icon is shrunk to fit with its aspect ratio kept, and a picture smaller than the box stays at its own size, which is what the picture control does. Bytes that are no such picture give a null image. The pixmap cache, ClearPhotos, Photo and photoControl_ then go away, along with the TEDBImage forward declaration, and PaintDriver and PaintTrack draw the kept image directly. Scaling inside the list itself would duplicate the fitting rules in a second place, so the delegate stays the single owner of them.

Other code still needs a look. The list needs a way to return the kept picture for a row and column, and the reading path has to hand it the delegate's conversion. Every caller of ClearPhotos has to go. Anything else that reads the photo bytes from the list, such as edit or detail views, probably has to read them from the database instead.

The test should check both choosers with one large and one small photo. It should check that the bytes for each row are empty after loading. For drivers, both photos should become 160×139. For tracks, the large one should become 245×184 and the 100×60 one should stay 100×60. Row order is not fixed, so the test should find the large row by id. Finally it should grab the card viewport, sample a pixel inside the large photo's rect and check that it is within a small tolerance of the photo's colour. That proves the card still draws what the list kept.